When the product archive is there but locked away by another user, the products card's navigation arrows (first, last, next) should not behave as if the archive were empty or leave stale data behind. Each arrow should show the plain access error message and leave the card blank. Then the user knows the archive exists but cannot be read.

The products card test file already covers an empty archive and walking through records with the arrows. Nothing in it yet checks an archive that exists but cannot be opened. The clients card and the bill screen are getting the same kind of coverage. In the bill screen, `refill` now reports whether the bill could be read, and `FormShow` and `lstStudentiClick` call `fileError()` when it could not. So I want the products card pinned down the same way, using the shared `SecondUser` helper from the test support, which locks the archive file under another account.

The test writes two numbered products and has `SecondUser` take the archive. It checks that the helper is active, because the lock probably cannot be set up everywhere. Then it clicks `imgPrimo`, `imgUltimo` and `imgAvanti` in turn, clearing the messages before each click. After each one it expects exactly one Plain message whose text is `kAccessMessage`, with `lblPosizione` and `txtCodice` both empty. I still need to check whether the products card's navigation actually reports a read failure or quietly treats it as empty.